The device-name test table is packed several cases to a row, and each row's width depends on its entries. That makes it hard to scan, and any added or edited case reshuffles the whole block. The same layout drift shows up in neighbouring test files. I want these tables laid out the way the project's formatter produces them, one case per line where that is what it produces, so that reviews only show real changes. No test's behaviour should change.

The case table in DeviceNames.AreRefusedAsFileNamesWithAnythingAfterThem packs up to four brace-initialised cases onto each row. Each case pairs a wide name with the device it should be refused as, or with an empty string when there is no refusal. The rows are aligned by hand with padding spaces. The row holding the superscript-digit entries, COM\u00B2 and lpt\u00B3, runs longer than the others, so the columns already fail to line up. Running the formatter would rewrap all of this anyway, so the file as committed does not match formatter output.

I will put every entry on its own line, in the order it has now. Keeping the order and leaving every string untouched keeps the loop over cases, and what it asserts through win::DeviceNamedAsAFile, exactly as before. There are twelve refused cases and ten non-refused ones, ending with the empty name. I will check that none is dropped or merged, because losing one in a reflow is the only real risk here. I will not reorder the cases or group them by refused versus not refused, even though that would read more cleanly, since it would mix a content change into a formatting change.

The same pass touches other tests: the Win32PageFileStoreTest device table, a CreateFileW call that overruns the line limit, and the CountedCase and TakenCase instantiations in the pasted-address tests. Each becomes a pure rewrap. No new test is needed. The existing tests should run with the same cases and the same outcomes, and the formatter should report these files as clean.